On the Commands page, the command the editor acts on can differ from the row the user sees selected. If you click in the empty area below the command rows, the selection clears, but the page still shows the old command, and adding a step or deleting a command still applies to it. Undo and Redo also jump back to the first command instead of the one you were on. The selected row should always be the current command. With no row selected, no command should be current, and a history step should leave you on your command.

Right now the command list is wired through currentCellChanged. When the row differs from the previous one, CommandListSelectCell runs, and that sets a separate CurrentCommand pointer. A click beside the rows can clear the selection without any current-cell change, so the pointer survives and the detail grid, add-step and delete all keep acting on a command the user no longer sees selected. The root problem is that there are two records of one fact. I want the selection model to be the only record. CurrentCommand becomes a function that reads the first selected row, with bounds checked against the fixture's commands. I then connect QItemSelectionModel::selectionChanged to RefreshCommandDetail, so any selection change (click, keys, clearing) updates the page. Patching the old signal would still leave the pointer able to drift.

Since SelectCommandRow now has to select or clear rows while blocking the selection model's signals, CommandListSelectCell selects and then refreshes explicitly. ShowLoadedFixture and NewFixture stop resetting the pointer. In ShowHistoryStep, I capture the selected rows before ShowLoadedFixture rebuilds the list, which would select row 0, and then reselect the old row. I clamp it with std::min to the command count minus one, in case the step removed commands. If no row was selected, nothing is reselected. The tests should check that a click beside the rows leaves no current command, with add-step and delete doing nothing. They should also check that Undo and Redo keep the same command current.